When the player turns "Play Sounds" off or on in the options, the game should follow that choice right away, both at the next sound and the next time it checks the music. It should not keep playing from a copy of the flag captured at wiring time. The public interface also exposes internal state that only tests use, and it should be trimmed.

Today the game keeps its own SoundOn member, bound to the options' flag when connectLoop runs. MoveDown and PlaySound both test that member. The options window is really the owner of the setting, so the game would rather read it live through the options object in loop_ each time it is needed. I'll add a soundOn() that returns false when no options are wired and otherwise asks the options. MoveDown's landing and tick sounds and PlaySound then call it. That is cleaner than patching a binding. The option_flag include can go, and tests must set sound through setSoundOn instead of assigning a field.

While I'm here I'll move test-only readers out of the public API. That covers pieceCells, prevGame, dropping, gameOver, dropStartRow, stepDelay, musicOpen and MusicPath. The same goes for GamePosition with loadPosition, and for MoveDown, which now sits outside the key-driven operations. Tests reach these through the fixture or BrikkoTestAccess. They should check that toggling sound mid-game takes effect at the next landing and the next poll, and that no options means silence.